When the screen saver's "configure" entry is chosen, it only opens the display settings. There is no proper screen-saver settings dialog, and "Terranox.ini" is never read at startup. Users should be able to configure the saver through a real settings dialog backed by the saved configuration file.

Today Application::doConfig simply calls settingsEntry(0, 0). A comment there says this is a stopgap until the configuration dialogs arrive. The globe view also used to start from built-in defaults instead of a loaded configuration. Now there is a process-wide configuration object that loads "Terranox.ini" on first use. The screen-saver settings dialog can therefore run against it. I want doConfig to open that dialog with settings::configuration(). The display settings stay reachable through a displaySettings entry that calls settingsEntry(0, 0) as before, so nothing users could reach before is lost.

I also call settings::configuration() in the Application constructor, before the preferences store is opened. That way the ini is loaded early and in a predictable place, instead of lazily inside whichever code first happens to touch it. This should probably include the globe view's construction, which now reads configuration().globe().live(). A test should check two things. Config mode should open the new dialog, and its display-settings entry should still reach the old display settings. Beyond that, the configuration should be loaded once the application has been constructed.